Clicking the map often selects the wrong object. A search-found stop drawn over a building gives the building instead of the stop. A point-of-interest icon drawn over a building loses to the building. When zoomed out, a stop's circle can be drawn larger than its world radius, but a click on the edge of that circle misses it. Clicks should take whatever is drawn on top, across the full area it is drawn.

Right now HitTest tests metro stops first. After that it tests buildings when MapDetail holds, then stops (only metro ones when not detailed), then POIs. Stops are hit only within st.Radius in world units. That order does not match the drawing order. Found and selected stops are drawn above everything at every scale, POI icons are drawn above buildings when Scale <= 1, and a stop's circle has a minimum pixel size: at least 4 pixels, and at least 6 for special stops. So the hit order has to follow the draw order, and each stop has to be as large as it is drawn. I'll let OnClick take an optional reach in world units, with the default of 0 keeping the old radius test. I'll also declare StopDrawnRadius next to it so the radius rule sits in one place, and convert that radius back to world units with ToWorld.

The drawn reach only counts where the map actually draws the circle: StopDetail, the metro option for metro stops, or every scale for found and selected stops. Otherwise only the stop's own radius counts. Found and selected stops are tested in reverse order, so the last one drawn, which is on top, wins. POIs are tested before buildings when icons are drawn and after stops when they are not. Tests should cover a found stop over a building, an ordinary stop under a building, hits just inside and just outside the 4- and 6-pixel circles, and a POI at Scale 1 versus Scale 2.